The plasmon engine's create, run and simulate calls still fall back silently to showing a message box when a caller does not say how errors should be reported. That hides the choice. A test or a batch run that forgets to pass it ends up popping a dialog instead of getting the failure back. Every call site should state explicitly whether a failure is shown in a box or returned to the caller. The plasmon tests need to follow suit, keeping the same expectations about refused records and the boxes they produce.

Right now TCalcPlasmon::CalcSimulation, CreateCalcPlasmon and probably RunCalcPlasmon take a veltrane::ErrorReport argument that defaults to ErrorReport::ShowBox. The tests in this file lean on that default. They call CreateCalcPlasmon(calc, p, list) and RunCalcPlasmon(calc.get(), p, list) and then count the boxes in the ScriptedPlatform. The behaviour is right, but nothing at the call site shows that a box is expected. A caller that really wants ToCaller can drop the argument and still compile.

I am removing the default from the header declarations rather than flipping it to ToCaller. Flipping the default would quietly change every existing interactive caller, and it would still leave the choice implicit. With no default, the compiler finds every call site for me. Each one then has to say ShowBox or ToCaller.

In this file the refusal tests depend on boxes. RecordsThatCannotBeSimulatedAreRefused expects exactly one box captioned "Error CalcSimulation", and the repeated run must not add a second. RunRefusesARecordOfAnotherLayout expects four boxes captioned "Error  CalcSimulation" for four refused runs: another layer count, an anisotropic layer, a longer axis and s-only polarisation. So every call here passes ErrorReport::ShowBox, and the assertions stay exactly as they are. The EngineRun helper in the other test file also passes ShowBox.

The field tests only need the engine to succeed and care nothing about dialogs, so they pass ErrorReport::ToCaller. Those files are being reworked at the same time around a run-control object that replaces the global CalcRunning. Other callers, probably the UI and any batch code, still need a look so each gets an explicit argument.

The tests should keep pinning down three things. A refused create leaves calc null and the list untouched. A failed run with ShowBox produces exactly the expected number of boxes with the exact captions. Running on a null engine adds no box.